While the program is busy (a report in progress, a folder wait, a file deletion, a page change), its calls that let pending window events run also let the user's keys and clicks reach any window. They then run in the middle of the work and can change state underneath it. Wanted: during such waits, windows should only repaint, and the user's input should be held in its order until the program is idle. While a report's progress window is up, its Cancel must still work, and input aimed at other windows should be dropped.

Right now every call site uses the same `platform().PumpEvents()`, which lets all pending events run. In this file it runs in the folder-wait callback, `ProgressSetup`, `ReportFile::ProgressStep`, the `DeleteFileOrCancel` loop and twice in `FinishReport`. So a key or click meant for some other window can run mid-report. Only the progress window's Cancel is input these places should take: the code checks `ReportCancelled` right after pumping. The platform interface is gaining a `Pump` argument with Repaint, Cancel and Idle meanings, and every caller has to say which one it means.

Here I pick by whether the progress window is up and its Cancel is being polled. The folder wait, `ProgressSetup`, `ProgressStep` and the first pump in `FinishReport` all get Cancel. The first `FinishReport` pump comes before `progressHide`, so a last Cancel click still counts before `ReportCancelled` is read. The pump after `ShowReportFinished` runs once the progress window is hidden, so it only needs Repaint. The `DeleteFileOrCancel` loop doesn't read `ReportCancelled` after pumping; it acts on its own `result`. So Repaint is probably right there, but I still need to check that no progress window is up at that point. I use no Idle here; whatever marks the work done probably lives elsewhere. The other callers across the project change the same way, as does the fake platform used in tests.

Tests should pin down two things. At progress steps, `lastPump` is Cancel and `cancelPumps` grows, so a Cancel click delivered through `atPump` stops the report. After the progress window hides, the pump is Repaint only. Tests should also confirm that a delivered click on another window has no effect during a report.